Every new page and every export settings dialog starts with the same hard-coded web password, 907318. A site cannot choose its own starting password, so each page's password has to be changed by hand. I want the default web password for new pages to come from the user's profile setting "DefaultWebPassword" in the Quillvane section. When that setting is missing or is not a valid password from 0 to 999999, the factory value is used. The password field in the export dialog should also hide what is typed.

Today the page's export settings set m_password and CExportPropertyDlg sets m_values.password to the literal 907318, and CAppProp::Load reads only the picture folder and the UI language. I'll keep the default in one place that holds the factory value and can be overridden, and have both consumers call it in place of repeating the literal. I'll update the header comment on m_values to match. Load resets the default to the factory value before reading the password setting. Without that reset, a value from an earlier load would outlive a later profile that has no setting. It then reads "DefaultWebPassword" as a string and parses it with std::from_chars. The parse must consume the whole string, and the setter must accept the value. Otherwise QV_ASSERT fires and the factory value remains. An empty string means no setting, so it passes silently. Save must not write the key back, because the profile value should come through unchanged.

The test goes in the app_prop tests as a table. It covers no setting, 123456, the bounds 0 and 999999, 1000000, -1, "12ab" and the empty string. Before each load it sets the default to a stale 4321 to prove the reset. It checks the resulting default, the debug assert count, and that the stored key is the same after Save. At the end it restores the factory value so other tests are unaffected. Separately, the dialog gets password echo mode, with a test in the dialog tests.